The Linux host tests have two gaps. When a handed-off download finishes, the user is supposed to get a desktop notification, but nothing checks that it is sent or what it says. The cookie the browser passes to the console is also untested. It should reach the download URL's own host, survive a redirect to that same host, and be dropped when a redirect points at a different host name. Its value should never appear in the console's output. Both behaviours need tests that fail when they break, and those tests must not depend on the machine's notifier or language.

The Host helper in this test file forks the native host with pipes on its stdin and stdout. In the child it points the XDG directories at a scratch home and optionally sets DORIMEL_HOST_PROGRAM, then execs DORIMEL_HOST. Everything else comes from the environment the test runner inherited: PATH, and whatever LANG, LC_ALL or LC_MESSAGES the developer happens to have. The download hand-off test already checks that the file arrives in ~/Downloads and that nginx saw the referrer and cookie on a single request. It says nothing about what happens after the file completes.

To check the notification without a real desktop, I will put a fake notify-send in front of the real one. It is a small shell script in a bin directory under the temp dir that writes its arguments to a file, and it needs mode 0755 so it can run. The cleanest way to get it found is to give Host a third optional argument, a directory to prepend to PATH in the child. Every other caller keeps working unchanged. The alternative is setting PATH in the test process itself, which would leak into everything else that test launches. The notification text is probably translated, so I will also force LANG to C and unset LC_ALL and LC_MESSAGES in the child. Without that, the expected string would depend on the machine. The file only appears after the download finishes, so the test polls for it for up to 30 seconds. It then expects exactly "--app-name=Dorimel Dorimel f.bin: Finished." followed by a newline, which is what echo of the arguments produces.

For the cookie, I will test the console directly rather than going through the host. It reads the cookie from DORIMEL_COOKIE. I set that variable just before starting a ChildProcess and unset it straight afterwards, so it does not leak into later cases. The redirects come from FaultServer: files under www/ hold raw HTTP responses that /raw/ paths serve as they are. "same" returns a 302 with a relative Location, /f/f.bin. "other" returns a 302 to localhost on the same port. That is the same server but a different host name from the one the test's URLs use, which is enough to test the host-name rule without a second server. The expected result per request is the cookie on both requests for the same-host redirect, and on the first request only for the other-host redirect.

One edge case is that FaultServer's request log accumulates across cases. I keep a running count, seen, and check only the new entries, asserting that each case adds exactly two requests. Each case downloads into its own dst directory, so an existing f.bin from the previous case cannot change the console's behaviour. The match I look for is "\r\nCookie: k=Redirect4411\r\n", which is specific enough that nothing else in a request can satisfy it by chance. I also check that the console's captured output never contains "Redirect4411", because its log rows should show only the cookie's size.

The host side changes a little as well. In the detach path, the intermediate child now keeps the result of the second fork. If that fork fails, the child writes errno into the error pipe instead of silently exiting. That way the parent learns that the start failed, which is what start_failed is meant to report.

Taken together, the tests pin down four things: the exact notification arguments under the C locale, the notifier being looked up through PATH, the cookie being scoped to the URL's host across a same-host redirect and dropped on a cross-host one, and the cookie's value staying out of the console's output.